Constructing the install helper looks up the default journal location straight away. That leaves a folder behind even when the run installs nothing. The journal's location should be found only once the copy-and-register phase really starts, so an idle run leaves no trace. An explicitly given journal path must still be used.

Today the constructor's journal_file parameter defaults to DefaultJournalFile(), which just returns JournalFile(). So JournalFile() runs whenever a CInstallHelper is built, before CopyAndRegister has set install_folder_ or passed its early check that returns false. The header now says a run that installs nothing should make no folder for the journal. I take from that, probably, that JournalFile() creates its folder as a side effect, and eager evaluation is what leaves it behind. I still need to confirm that in JournalFile() itself.

I'll make the default an empty TLString and resolve it lazily. In CopyAndRegister, after the early return and before journal::RollBackLeftover uses journal_file_, an empty journal_file_ gets JournalFile(). I'm not keeping a static default helper, because any default evaluated at construction has the same flaw. So I'm removing DefaultJournalFile, and any callers that still use it need a look. One edge case: an empty path can no longer be passed as a real choice, because it now means "use the default". Tests should check that a run which stops at the early return creates no journal folder, that a default run still finds the journal where the next run looks, and that an explicit path is honoured unchanged.